The per-song fine pitch correction in cents is bundled into the general playback record. Every cents change must round-trip through the whole playback state, and the check for whether playback changed has to compare cents too. Cents should be stored and read on their own, still limited to ±50, and still unset until a song is played off its recorded pitch.

Right now `TrackPlayback` carries `pitchCents`. `Library::trackPlayback` copies it out, and `setTrackPlayback` writes it back and clamps it to -50..50. So `applyFineTuning` has to read the full playback, change only cents and write everything back. `persistCurrentTrackPlayback` also folds cents into its "nothing changed" comparison. Cents are a per-track correction, separate from tempo, marks and position, so I want to drop the field from `TrackPlayback` and give cents their own setter on `Library`. It will clamp the same way and write through `changeTrack` with `assignIfDifferent`, so an equal value should not trigger a write.

The callers move with it. `applyTrackPlayback` reads `trackByPath(path)->pitchCents` directly and defaults to 0 when there is no track or no value. `persistCurrentTrackPlayback` calls the new setter only when the track already has cents or the slider is non-zero, which keeps the value unset otherwise. The comparison then drops its cents term. Tests should pin down clamping at ±50, that clearing to unset works, that cents stay unset while the slider stays at 0, and that changing tempo leaves cents untouched.